Serving local files to pages can freeze the whole window. Both the asset:// scheme handler and the loopback media server open, inspect and read files directly on the GTK main loop. A slow disk, a large mapping, or a FIFO or other special file that the page is allowed to reach will block the UI until the read finishes, or forever. File access for both paths should happen off the main loop. Only regular files in the asset scope should be served, so that the window stays responsive whatever the page asks for.

Today `on_asset_request` does all of its work synchronously inside the WebKit scheme callback. It calls `g_file_query_info` and then `g_file_read`, and only afterwards checks for `G_FILE_TYPE_REGULAR`. For a range request it seeks and calls `g_input_stream_read_bytes` for all the asked bytes (capped at one chunk only for an open-ended range), still on the main thread. The media server does the same kind of thing in `on_media_request`: it calls `g_mapped_file_new` on the path with no type check at all. Opening a FIFO blocks until a writer appears, and reading from a slow or network disk stalls, so in either path the window stops repainting and responding while the file is touched.

The fix I want is to move every open and read onto a worker thread and come back to the main loop only to hand the result to WebKit or libsoup. I'll write one small templated helper that wraps a job in a `GTask`. It runs `work()` with `g_task_run_in_thread` and calls `finish()` from the completion callback, which GIO dispatches on the main context where the task was created. The job is owned as task data and deleted with it. I'm not chaining GIO's async file calls (query_info_async, read_async, seek). That would scatter the range and scope logic across callbacks, and mapping has no async form anyway. A single synchronous `work()` on a thread keeps the logic straight-line.

For the asset scheme, I'll pull the decision-making out of this file: the scope check, the regular-file check, range parsing and the MIME table. A plain function takes a path and an optional Range header and returns a reply holding the status, content type, headers, length, and either an in-memory body or an open file descriptor. `mime_for` and `parse_range` move out with it. That function needs a close look to confirm it refuses an empty path, because a URI without the expected prefix now decodes to an empty path instead of returning 404 directly. On the main loop, `finish()` wraps the descriptor in a `GUnixInputStream` that closes it, or wraps the bytes in a memory stream, and sets the headers. The request is ref'd when the job is created and unref'd in `finish()`, so it outlives the thread.

For the media server, the message has to be paused with `soup_server_message_pause` and ref'd before the job runs. `finish()` sets the status, appends the body and unpauses. The worker opens the file through a read-only opener that refuses anything but regular files and does not block on open. It then maps from that descriptor with `g_mapped_file_new_from_fd`, so the file that was checked is the file that gets mapped. `bytes` starts as null, and null means 404. I'll also expose Content-Range, Content-Length and Accept-Ranges to scripts while I'm there.

For edge cases: a FIFO or directory inside the scope must come back as a refusal quickly, not hang. An unsatisfiable range still has to produce 416, and an open-ended range still has to be capped by the chunk limit, wherever that logic ends up. A failed map leaks nothing. The descriptor is released to the stream exactly once.

Tests should target the extracted reply function directly, without WebKit. It should deny a path outside the scope, refuse an empty path, return promptly with a not-found status for a FIFO in scope, refuse a directory, give 206 with the right Content-Range for bounded, open-ended and suffix ranges, and give 416 for an unsatisfiable range.